When a provisioning run is stopped, rows whose tracker was never plugged in stay marked "waiting" forever. The final report then looks unfinished. Stopping should end every row, so that an unplugged row reads as failed, with a reason saying no tracker was plugged in for it.

Right now `Provisioner::stop()` stops the poll and calls `stop()` on each running job. The jobs that had a tracker end as Failed with kind Stopped at their step. A row that never got a port has no job, though, so nothing touches its report, and it stays in JobState::Waiting. The test currently expects exactly that. After stop the run is over, so a row left "waiting" is misleading. I'll make stop walk the reports and mark every row that was not started and not already finished as Failed, with a Stopped failure whose step is Waiting, and fire onChanged for each one.

I'm reusing Kind::Stopped with step Waiting instead of adding a new kind. That keeps the failure model small, and the step alone can tell the two cases apart. Both FailureReason texts then need a "not plugged in" wording when the step is Waiting. The comment on `step` should also say that Waiting is allowed. Rows that were already finished must be left alone. The tests should check that the unplugged row is Failed/Stopped/Waiting, that the run is no longer running, and that the dialog shows the new text in both languages.